The history CSV tests are spread over several small tests that repeat one pattern: build an image, convert it, compare the text after the header. Some sample rows only restate what other rows already cover. The helper that returns that text also has a default read length, so some calls hide the length they test while others state it. I want the suite shorter and easier to scan, with every case giving its read length. All the behaviour it checks today must stay covered, and a failure must still show which case broke.

Today the file has a `Body(image, readLength)` helper. Its `readLength` defaults to 4096, and its result is the CSV text after the fixed "MXR-420 Data Logged History" header. Separate tests cover the empty and erased image, stamps starting lines that samples close, markers counting only at even offsets, records starting below the read length being padded with zeros, and records running past the image end being dropped. Several of them call `Body` with no length, which leans on the default, while others pass `kImageSize`. Someone reading a case has to remember the default to know which limit is in play.

What the image-level tests have in common is a fixed shape: an image, a read length and the expected body. That makes them a natural table. So I fold them into one test, with a short comment above it that states the rules: only records below the read length are read, those starting there are padded with zeros, and those running past the image end are dropped. The shorter comments that explain a particular row stay next to that row. I add `<< c.body` to the assertion. Inside a loop a bare failure does not say which row broke, and the expected text is a cheap way to identify it. I drop the default from `Body` so every caller must give the length. The rows that relied on it now say 4096 outright, and the rows about the image end say `kImageSize`. Keeping the default and writing the length only sometimes would bring the ambiguity back.

I keep `SamplesAreWrittenFieldByField` as its own test. It checks field formatting through a different table shape and builds its image from a single sample with a size of 12. I flatten its loop and move the comment above it. I remove two of its rows. The zero field `0x0000` row gives ",0.0,.0,.000,.000,.000", which the zero-padded sample at offset 4094 in the new table also gives, and other rows already format a zero field. The `0xFFF9` row is near the top of the range, but `0xFFFF` still covers the top end and the carry of a damaged tenths digit. So the coverage stays the same with less repetition.

There are edge cases to keep exactly as they are. The erased image is `Bytes(kImageSize, 0xFF)` passed straight in, not wrapped in `Image`. A final stamp ends the text without a line end. A marker at offset 4094 with a 4096 read length completes its record with zeros, both as a sample and as a stamp ("_2000/00/00 00:00:00"). A sample cut off at the image end swallows bytes that look like a stamp, so the output is empty. Each of these becomes one row, with the same inputs and expected text as before.

Nothing outside this file calls the local `Body` helper, so removing its default only affects the calls in this file. All of them now pass a length. The other test files in this effort are being tightened the same way: history reader, formatting, command frames and startup. They do not change what this file depends on.

The tests should keep pinning down the exact bodies for each image and read length, now with the length always explicit. A failure should name its case through the streamed expected text. The behaviours the old test names described should still be visible in the new test's name and comments.